When the chain table gets narrow, its proportional columns (Part, Description, Nominal, Tolerance) shrink until they can no longer be used. The Direction column is also fixed at a narrow width, so its header runs into the "Nominal Size" header, especially in longer translations. Each column should keep a workable width, the Direction column should fit its header, and below that combined width the table's area should scroll sideways.

Today chainTableColumns(tableWidth) takes the fixed widths, Direction among them at 28, and splits whatever is left among the four proportional columns in the ratio 16 : 27 : 11 : 16. No column has a lower bound, and the minimum size hint is a flat 300. So a narrow window squeezes every field, and a translated Direction label overflows. I'm letting the header choose the Direction width: a directionWidth parameter with a default of CHAIN_DIRECTION_WIDTH, treated as a floor. I'm also giving each proportional column a usable minimum. In the split, a column whose share would fall under its minimum gets pinned at that minimum. Its width comes out of the remainder and the shares are computed again, because pinning one column changes what the others get. The last free column takes whatever rounding leaves over.

chainTableMinimumWidth sums the fixed and minimum widths, and it becomes the widget's minimumSizeHint, so the scroll area scrolls below that width. I'd rather do this than clip the columns. The table measures its header when the locale changes and passes the result on to every row editor. Tests should check that the widths sum to tableWidth above the minimum, that no column drops under its usable width, and that the Direction width follows its argument but never goes below 28.